The OEMID tab only lists the devices a LAN search finds. It has a table and a search button, and nothing else. Writing the OEMID, changing addresses and pushing settings such as time, time zone and language all still have to be done some other way, one device at a time. Factory records also cannot be uploaded from the tab.

The tab should do this work itself. One click should search and then go through the devices in table order. For each device it should change the address when configured, write the assigned OEMID, and push only the settings the user ticked. It should show progress and the assigned OEMID. A separate button should upload the factory records. The first time the user ticks a risky option, the tab should warn "Please be careful".

Right now the SetOEMID constructor only takes a parent. It builds a table view and a search button, binds them to the DeviceTabCore, sets the station-MAC lookup, and wires the search thread's deviceSearch and stop signals. That is all the tab can do. It has nothing to hold the OEMID to write, no place for factory records, and no controls to choose what gets pushed to each device.

I am building the form in its own buildForm step, because it now holds many more widgets. There are tick boxes for setting the OEMID, for setting config, for time synchronisation, for the time zone and for the language, with combos for the last two. There is also a progress bar, a label that shows the OEMID, and an upload button next to search. The OEMID comes from the [OEMID] Assigned key. When that key is blank I use "000" so the label and the batch never see an empty string, and I expose it through assignedOemid. The records need a root directory. I pass it in as a constructor argument with the application directory as the default, so existing callers keep working and tests can point it at a temporary directory. Whether the record tree could be created is stored once at construction, as uploadTreeUsable. A later upload can then decide from that flag, without probing the disk again.

The two clickable tick boxes each get a slot. Both go through one warnOnce helper with a flag, so the caution dialog appears only once per tab, not once per box. The set-OEMID button stays hidden for now. The single search click drives the batch when the search signals its last device. The header's widget pointers start as nullptr so nothing dangles before buildForm runs.

Tests should pin down a few things. First, that a blank or missing Assigned value yields "000" and that a set value is trimmed. Second, that an empty dataDir resolves to the application directory. Third, that uploadTreeUsable reflects whether the directories could be made. Fourth, that the warning fires once even when both boxes are ticked. The callers that construct the tab, the translations for the new labels, and the factory-record and uploader code it now relies on still need a look.